Setting network values on a receiver reads the host firmware version whenever none is given. The record can then be written back in a different form from the one it was read in. The receiver's record should be written back in the form it was read in. When a host firmware version is given, its form should be used instead.

Today setNetwork reads the receiver's record, reads the host firmware version if the caller gave none, applies the checked values and writes. It refuses with Invalid when the window's write checks do. The version that is read is probably what picks the record layout on write. If the host firmware and the record disagree, the record comes back in a layout it did not have. The extra read also costs a round trip that the write does not need. I want the record's own form to be the default, and the optional hostFirmwareVersion to be an explicit override. The signature can stay as it is. Only the behaviour for an empty optional changes, along with the header comment.

The implementation probably needs the read to keep the form it found, so the write can reuse it. Any callers that relied on the implicit version lookup need checking. Tests should pin down three cases. With no version given, the bytes are written in the read form. With a version given, its form is used. Write-check refusals still return Invalid.